Folder deletion on Windows needs coverage for symbolic links whose targets no longer exist. A tree holding a dangling file link or folder link should be removed completely: the link itself goes, nothing fails, and the containing folder is gone afterwards. Without a test, this cleanup case could regress silently.

The existing link test checks that zoka::deleteDirectory removes a folder link without touching what it points to. It does not cover a link whose target has vanished. Such a link is a likely weak spot: attribute queries or opens that follow the link fail, and the entry could be reported as failed or left behind, so the folder holding it stays. I want a test that pins the outcome. After the call, deleteDirectory returns true, the failed string is empty, and zoka::os::pathExists reports the tree gone. It should cover both a file link (flags 0) and a folder link (SYMBOLIC_LINK_FLAG_DIRECTORY).

I'll use a small case table and loop over it, with a fresh ScratchDir for each case. The link target is a scratch path that is never created. Creating a symlink needs privilege or developer mode. So I'll pass the unprivileged-create flag 0x2 and skip with the error code when CreateSymbolicLinkW still refuses, rather than fail. Each expectation carries the case name so a failure says which kind broke.